When the `gelaende` command writes a flattened height map (`--dem-ausgabe`) for a road that lies above or below what the map's 16-bit scale can hold, the out-of-range corridor heights are quietly clamped. The written map then no longer fits the road, and nothing says why. The command should stop with an error instead. The error should name where the road leaves the range, its height, and the range the map holds, written with the chosen decimal separator. Any existing output file should be left as it was.

Today `flattenedPixels` builds the corridor from the lowest surface height minus the depth under each pixel. The only things it checks are the depth and the falloff options. A corridor height outside what `heightOfValue` spans for 0 to 65535 would, by the time it becomes a `uint16_t` pixel, probably be clamped to the nearest holdable value. The user gets a map that silently disagrees with the road. I want to check every corridor entry right after the merge against `heightOfValue(0)` and `heightOfValue(65535)`. I allow half a step of slack on each side, because a value just past the top still rounds to 65535 and should pass. The error names x and z from the entry's column and row, and the height, all rounded to three decimals. It ends with a hint at heightScale and the map's offset.

Because the message carries numbers, `flattenedPixels` needs the decimal separator. The declaration, the comment, `terrainCommand`, and all existing callers in tests gain that parameter; the GUI test passes '.'. The unit test should cover a road at 70 and one at -1, and check that 65.5554 does not throw. The CLI test runs a 70 m road through `gelaende` with `,` and checks the message, "69,98" and "65,535", and that neu.png was not created.